Sending a request to AnkiConnect spends a few milliseconds serialising the request body for every ten thousand card ids, because the whole envelope goes through QJsonDocument. Large checks send big id lists, so this cost adds up. The request body should be built much faster, and the bytes sent to AnkiConnect must stay exactly the same.

Right now AnkiConnectClient::post fills a QJsonObject with action, version and params, then writes it with QJsonDocument in compact form. For requests that carry long lists of card ids, building and walking that document is the slow step. The history store already has a JsonWriter for the same reason. It appends into a geometrically growing buffer and handles keys, integers, strings with escaping, and id arrays. I'll move it into a shared storage header so both places use one copy, and drop the local class and its charconv, cmath and cstring includes from the history store. Hand-writing a second writer in the client would only duplicate it.

The output has to match byte for byte. QJsonObject keeps its keys sorted, so I write them as action, params, version, with action marked as the first key. The writer needs a way to emit an arbitrary QJsonValue for params, and that probably means a new value method. Its number and string formatting has to agree with QJsonDocument's compact output, and the string escaping needs a careful look. A test should compare the writer's output against QJsonDocument's compact output for real params, including large ids and strings with quotes and control characters.